The launcher, designer and player main windows are all still called TForm1, a leftover name that says nothing about which window is meant. Each should carry a name that says what it is, so that code and tests read clearly and the three are easy to tell apart.

At present the launcher's entry point builds a TForm1 from BuiltInTools() and the command-line arguments. It connects that form's Closed signal to quit the application and shows it maximized. The designer and player programs also have a main-window class named TForm1, so the same name stands for three different windows. That makes tests and helpers such as RealLauncher, MakeLauncher and startDesigner harder to follow. I am giving each class a name for its role: TLauncherWindow, TDesignerWindow and TPlayerWindow. This is a pure rename. Constructor arguments, the queued Closed-to-quit connection, setQuitOnLastWindowClosed(false) and showMaximized() all stay as they are.

In the launcher's main only the type and the member-pointer for Closed need the new name. The header, every out-of-line member definition and each test that names the class must be updated together. A leftover TForm1 would be reported by the compiler, so the build is the main check. The existing tests should pass unchanged once they use the new name, including the QSignalSpy on Closed. A search for remaining TForm1 uses, in comments and strings too, still needs doing.